The stream API still uses old names carried over from the Delphi/VCL style. Examples are `WriteBuffer` and `ReadBuffer` for the all-or-nothing transfer methods, the `soEnd`-style seek origins, `TPixelFormat` with the `pfNNbit` values, and the Pascal-flavoured `TextFile` operations. The project is renaming these to descriptive names that say what each one does. Callers must call the all-or-nothing write as `WriteExactly` and the matching read as `ReadExactly`. This file is a coder test suite, and its helpers and SHA-1 oracle test must move to the new names so the suite keeps building and testing the same behaviour.

This test file fills `MemoryStream` and `FileStream` objects through `WriteBuffer` in several places. The `Encode` and `Decode` helpers copy a byte vector or string into a memory stream and rewind it. `ThroughFiles` writes its input to a scratch file. The SHA-1 oracle test writes a "not hashed" prefix and then the data, seeks past the prefix, and checks both the digest and that the position ends at the stream size. In every case the intent is "write all of these bytes or fail". The stream class is taking the name `WriteExactly` for that, so each of these calls has to change or the file stops compiling once the old name is gone.

I am only renaming the calls, not changing what they do. The arguments stay the same: a data pointer and a size cast to `std::int64_t`. The `SetPosition(0)` rewinds and the prefix-offset seek stay exactly as they are. I could have kept a deprecated `WriteBuffer` alias for a while, but that would leave two names for one operation. It is cleaner to update every call site together, including the fuzz targets, the PNG and JPEG savers, `TextFile::FlushBuffer` and `TextFile::Write`, and the ASCII85 tests that also use `ReadExactly`. Other call sites elsewhere in the project probably still need a search for any leftover `WriteBuffer` or `ReadBuffer`.

No new test is needed here. The existing assertions already pin the behaviour down: round-trip encode and decode results, the file-based coder path, and the SHA-1 of data read from the middle of a stream with the final position equal to `Size()`. If they still pass after the rename, then `WriteExactly` does what `WriteBuffer` did.